The server setup tool can create the contact tables, copy a site's contacts onto them, and add the record of changes to tables an earlier version made. It offers no way to let the desks work under a role of their own that may use the contact tables but do nothing more with them. Running it again on a server it already set up only refuses. I want `--grant ROLE` to give an existing role exactly what a desk needs. It should work on a fresh setup and again on tables already current. It should refuse a role that could drop the tables anyway.

Today runServerSetup takes `--server` and an optional `--copy-from`. It opens one transaction and calls createTables, which either makes the contact tables or, where a table already exists, adds the record of changes if only that is missing and nothing is to be copied. Otherwise it refuses with "The server already has a contact table". Then it may copy and ANALYZE, commits, and reports either that it added the record of changes (returning early) or that it created the tables, with the copy counts.

Nothing here says who may use the tables, so a desk can only run as a role that already has full rights over them, probably the owner. I want a separate desks' role with only the rights a desk needs, set up by the same tool. That grant has to work on a server this version already set up, but createTables would refuse there. So createTables takes a `granting` flag, and when it finds tables it first asks hasTheCurrentTables. That check looks for the pictures table and the changes table with to_regclass, and for the notify, row and statement trigger functions with to_regprocedure. If everything is there and nothing is being copied, it returns a new Made::Nothing and leaves the tables alone. Copying onto existing tables is still refused. Older tables still take the change-record path first and then get the grant.

I keep the grant inside the same transaction rather than making it a separate mode. That way, making the tables, copying and granting commit together or not at all. The grant statements come from DeskGrantDefinition, which the test helpers also use, so the tool and the tests set up roles the same way. That definition revokes first, so running it twice does no harm.

grantDesks uses one query to fetch, for the role and the contact table, whether the role is a superuser or a member of the table owner's role, along with current_database() and the table's schema. No row means the role does not exist, which is refused with FailureNumber::NoSuchRole and a hint to run createuser first. A role that could drop the tables whatever it is granted is refused with RoleHoldsEveryRight, since granting it anything would mislead. The database and schema names go to DeskGrantDefinition, which quotes them. Messages quote the role through QuotedIdentifier, which ServerEngine::quoted now also uses, so there is one quoting rule.

The arguments need care. `--grant` may appear only once, and an empty role is a usage error just like an empty `--copy-from`. The usage line in main gains `[--grant ROLE]` as well. The report needs reshaping: the early return after ChangeRecord goes, the creation and copy lines move under Made::ContactTables, and Made::Nothing prints nothing of its own. When a role was given, every path ends with one line saying what the role may now do.

Tests should pin down several cases. A grant works on a fresh setup, alone on current tables (rows untouched), and with the change-record upgrade. It is refused for a missing role, for a superuser, and for the owner or a member of it. Copying onto existing tables is still refused even with `--grant`. A refused run must change nothing, which is why serverState now also records table and function ACLs, prosecdef, proconfig, trigger enabled state, and the database and schema ACLs. Desk tests, including the restart test, should connect as DeskRole so the granted rights are shown to be enough for real work.